When the program runs in Chinese, a menu item whose text is the same in both languages shows up blank. The resource scripts leave the Chinese text empty for such items (a label like "USB", for example). In Chinese mode an empty Chinese text should fall back to the English one, so these items still carry a label.

FillMenu builds a QMenu from MenuItemTemplate entries, and the existing SubMenusAndSeparatorsAreBuilt test only runs it with the English flag. In Chinese mode it probably takes the Chinese string as it is, so an item whose Chinese slot is empty gets an empty caption. That is wrong, because the scripts use an empty Chinese slot to mean "same as English." Separators also have empty text, with an id of 0, so any fallback must not turn them into labelled items.

I'll put the rule in one small inline helper next to the templates, ScriptText(chinese, zh, en). It returns zh only when the language is Chinese and zh is non-empty, and en otherwise. FillMenu should pick its captions through this helper. Controls and other script text built from the same templates likely need the same fallback, which still needs a look. In the test I'll add a fourth item with id 12, "USB", and an empty Chinese text. Then I'll fill a second menu with the Chinese flag set. The test should pin down that it still holds four actions, that item 0 reads "甲", that item 1 is still a separator, and that item 3 reads "USB".